The show's scene-playing loop, including its restart-on-seek and player wiring, lives inside the demo's play method. Tests can only drive the four test scenes by subclassing the demo through a special no-loading constructor. The tests should play scenes exactly as the real show does, without building a Demo.

Today Demo::play attaches the player with a callback that starts or stops the music, and captures showStart if it has not been captured. It then loops: it restarts an interrupted schedule, restores the start state and runs every scene, feeding each the previous scene's overshoot and the running sceneStart. It repeats this while the schedule is interrupted and the display is running, and afterwards it detaches the player. The test's SteppedShow gets at this loop only by deriving from Demo with a NoLoading constructor, which ties the test to the demo's members. I will move the loop into a free playScenes function in the playback code. It takes the scenes, schedule, observer, player, a ShowState and a music callback.

Demo::play then calls it with its watch and showStart, and it can drop NoLoading. SteppedShow owns its scenes and a ShowState and passes an empty music callback. The player forwards that callback whenever music should start or stop, so the test's empty one probably needs a look in the player. Tests should pin down that after a seek the show replays from the restored start state, that each scene's sceneStart is the sum of the earlier scenes' lengths, and that the player is detached at the end.